The rammap demo's command-line handling lives entirely inside main(). That covers declaring --keys, --node and --grab, turning key codes into key-in/key-out masks, and range-checking the node. None of it can be checked without launching the whole viewer and the emulated calculator. I want the option handling usable and testable separately, so the accepted inputs and the rejections can be pinned down cheaply. The program itself should behave as it does now: bad arguments end it with status 2 and a one-line reason on stderr before anything starts, and good arguments drive the viewer exactly as before.

Today main() builds a QCommandLineParser and declares three options inline. It parses --keys with a local ParseKeys that splits on commas, skipping empty parts. Each part becomes an int whose tens digit is the key-in bit and whose units digit is the key-out bit, both 1 to 8, stored as `1u << (n - 1)` in a local Key struct. --node is read only when set, must be an integer from 0 to below rammap::kRamMapNodeCount, and is otherwise -1. --grab is read much later, inside the viewer setup, straight from the parser. Each failure prints its own fixed message and returns 2. All of this sits in main, beside the UiBridge and T6Control setup, so nothing reaches it without a display and a booted firmware.

My plan is to pull it into a small header in a rammapdemo namespace. AddOptions registers the three options on a parser the caller owns, so main still adds its description and help option and calls process(app) itself. ReadArguments takes the processed parser and fills an Arguments value holding keys, node and grab. On failure it returns false with a reason string. main then prints "rammap-demo: " plus that reason and returns 2.

I'm choosing this over keeping the parser local and only moving ParseKeys out, because the node check and the grab lookup would then stay untestable and the options would still be declared in one place and read in another. Returning a reason instead of printing keeps stderr and the exit code in main. A test can then compare the reason text directly. The Key struct moves with it, so the push loop names rammapdemo::Key.

I need to carry the edge cases over as they are. An absent --keys gives an empty string, which splits into nothing and is accepted as no keys. "19" and "90" fail because at least one digit falls outside 1 to 8. A negative code fails because its tens part is negative. An unset --node stays -1 and must not be rejected. An unset --grab is an empty string, and the code further down presumably treats that as "don't grab". The reasons ReadArguments gives should probably say the same things the two fixed messages say now.

In main, the lambdas run later and capture by reference. Binding keys and grab as references into arguments is fine because arguments lives for the whole of main, like the parser did before. grab used to be a copy and becomes a const reference, which changes nothing. The file's top comment should point to the header for what each option takes, instead of repeating it. The build probably needs the header's directory on the include path for the demo target and for whatever test uses it.

A test should feed argument lists through QCommandLineParser::parse, then ReadArguments, with no application object needed. It should check that "11,57" yields masks (1,1) and (16,64). It should check that 10, 19, 90 and non-numbers are refused with a reason. It should check that --node accepts 0 and kRamMapNodeCount - 1 but refuses -1 and kRamMapNodeCount. Finally, it should check that the defaults with no options are no keys, node -1 and an empty grab.